When someone uses the system print dialog and picks "print to file", the job can be reported as printed even though the PDF never reached the disk. This happens on a full disk, or with a device that accepts nothing. The program then says the ticket was saved when it was not. A file that cannot be written should end the job as failed, with a reason that names the file. A successful write should still leave the PDF the user named. If the user names an existing file or device, it should be written in place and never swapped for another file.

Today, after the dialog is accepted and `job.layout` builds the document, the code always goes the printer route. It lays out pages with `pdf::layout` and paints them onto the QPrinter. When the user chose print to file, the printer's output format is PdfFormat and it has an output file name, so Qt's own PDF engine writes the file. That engine does not surface write failures. The job then finishes as `Outcome::Printed` whatever happened on disk, which is why a full device still looks like success.

My plan is to catch the print-to-file case before painting: PdfFormat with a non-empty `outputFileName`. In that case I produce the bytes myself with `pdf::toPdf` and write them through QFile, checking every step. The open uses WriteOnly | Truncate. Then I check that the write returns the full size and that the flush succeeds, and after close I check `file.error()`. Any failure becomes the error text, prefixed with the file name, and `Outcome::Failed`. A `toPdf` error also fails the job. I deliberately avoid QSaveFile or a write-then-rename. Those would replace a device node the user named, which Qt's own output never does, so plain truncating writes keep the same behaviour. Every path still goes through `finish`, so `done` still arrives queued and guarded by the context.

For the test, I want to drive the real QPrintDialog. I type a file name, click Print, and answer the dialog's own overwrite question. Two rows pin it down: a path in a temporary directory should end Printed and leave a readable PDF, and /dev/full should end Failed.